When capture resumes after a pause, a hotkey that was pressed while capture was paused can still fire a capture once it resumes. That press should be forgotten on resume. The test fakes cannot express such a latched press yet, so nothing can check this behaviour.

Right now FakeKeyState only models keys that are held. asyncState returns the stored 16-bit state, 0x8000 after press, until releaseAll clears it, and it always returns 0 for key 0. The real asynchronous key query also reports a press that happened between two queries, through the low bit, and it reports that press only once. The resume logic relies on exactly that: it asks for each hotkey once so that presses latched during the pause are dropped. A fake with no latching cannot tell whether that happens.

I add a tap that the fake remembers in a QSet. The first asyncState for that key consumes it and returns 0x8001. A held key is unaffected. This keeps press and tap separate, rather than overloading states, so held-key tests behave as before. A test should tap a hotkey while capture is paused, resume, and check that no capture follows. A second test should confirm that a tap made without a pause is still seen once.